The player shows the demo's flashing scenes, such as the tunnel, exactly as they are drawn. Right now a photosensitive viewer's only protection is the warning before the show. We want a gentle mode in the native player that calms the flashing parts of the picture the viewer sees. The viewer toggles it with G while watching, or by pressing G to dismiss the warning. It must never change the show's own frames or what is recorded from them. If the display cannot run it, the viewer should be told plainly rather than left watching the flashes.

Watch_Display sits between the show and the target display. In lock_back_buffer it remembers the target's back buffer as m_locked, an untyped pointer, together with its pitch. In unlock_back_buffer it copies that buffer into m_last_picture when a jump or pause is pending. It already tracks m_width, m_height and m_bits, but nothing in set_display_mode keeps them up to date. The held picture therefore depends on values this function never writes. I fill them in once the target accepts the mode, and I change m_locked to a uint8_t pointer so that both the filter and the held-picture copy read bytes without a cast.

The calming has to happen in the target's back buffer after the show has drawn into it and before unlock hands it back. At that point only the viewer's picture changes. The show's own frame buffer, and the record the tests compare against, stay as they were. Filtering in flip would be too late for the held picture. Filtering inside the show would corrupt the record. The fast-forward display is never filtered either, because m_locked is null whenever the target is not the buffer in use. I also calm the picture before it is held for a pause, so a paused frame looks the same as it did while playing.

The filter is a Gentle_Filter kept in a std::optional that follows the owner's m_gentle flag. I bring it in line on every unlock: reset it when the mode is off, and emplace it with Frames_Per_Second, the target's 60 Hz pacing, when the mode is on and no filter exists yet. This keeps no history across an off and on toggle. The mode then starts from the first picture it sees, which matches what the capture tool and the web display do. The key handling stays small. G flips m_gentle in default_window_proc. In wait_on_warning, a G that dismisses the warning turns the mode on, since that is the moment a cautious viewer is most likely to ask for it.

The filter only understands 32-bit pixels, so depth is the edge case. If the mode is already on and set_display_mode is asked for anything other than 32 bits, I refuse the mode change with a message on stderr and return failure. That is better than showing the flashes silently. If the mode is switched on while the display already runs at another depth, unlock_back_buffer prints the depth, turns the flag off and draws unfiltered. It cannot undo a mode change that has already happened.

The test starts at 10:20, before the tunnel flashes at 10:27–10:46, with the gentle mode set. It should check three things. The first frame matches the record exactly. More than a handful of frames differ while the mode is on. Every frame after G is posted at frame 150 matches the record again, which shows the show's own buffer never saw the filter. Afterwards gentle() should read false.